The propellant dialog, the static-firing dialog and the graphs each decide on their own how to spell units. Every one of them branches on inch versus millimetre and carries its own "psi"/"MPa", "in/s"/"mm/s", "inches"/"millimetres" strings and its own 25.4. That makes labels easy to get out of step between screens and makes any wording change a hunt through many places. All unit words, pressure scales and the inch-to-millimetre factor should come from one shared source, so that every dialog and graph labels the same unit the same way.

Right now `PropellantDialog::ShowUnits` computes `inch` from `shown_unit_` and picks literal strings for the coefficient label, the ambient-pressure label, the length suffix and three of the four `grdPieces` headers. `UnitChanged` has its own "inches"/"millimetres" pair for the conversion question and a bare 25.4 for the scale factor. The static-firing dialog and the pressure and firing graphs repeat the same inch test with their own copies. None of these copies is wrong yet, but nothing keeps them in agreement.

I'm building on the shared `DisplayUnits` value, which is constructed from a length unit and offers `PressureWord`, `RateWord`, `LengthWord`, `LengthName` and `PascalsPerPressure`, together with a `kMillimetresPerInch` constant. I could have added a small helper inside this dialog, but that would only move the duplication somewhere else. The other files already need the same words and the same pascal scale, and they now get them from a `MotorRun`. A single value type keeps all of them in step. The labels are built with `QString::arg` so that every label goes through the same words.

There are edge cases. `shown_unit_` is optional, and when it's empty the length suffix must stay empty, so I keep the `!shown_unit_` test around `LengthWord`. Whatever `DisplayUnits` does with an empty unit decides the pressure and rate words in that state, and it should probably match the old metric fallback, so I still need to check that. In `UnitChanged` the names are now taken from `before` and `after` directly rather than inferred from `to_mm`. That is only equivalent if `DisplayUnits(before).LengthName()` returns "inches"/"millimetres" exactly as the message used to. The "times"/"divided by" wording still depends on `to_mm`.

A test should pin the label texts for both units: the `grdPieces` headers, the ambient-pressure label and the exit-diameter label with its mnemonic. It should also pin the conversion prompt's unit names and check that a mm-to-inch round trip through the dialog scales lengths back to where they started.